Two test suites, the print-job round trip and the print-over-link tests, each build the same data table by hand: every command set, every compression mode, and centred versus turned pages. Several test files also re-declare the same Qt metatypes. These copies can drift apart. Both suites should draw on one shared definition of the matrix and of the metatype declarations.

Right now PrintJobRoundTripTest::roundTrip_data and PrintOverLinkTest::pagePrintsAsDrawn_data each add the "language", "mode" and "turned" columns. Each one loops over Tspl, Zpl, Cpcl, Esc and Poli, over No, Lzo and LzoSlice, and over false and true, and names every row from toString. Each of those files also has its own Q_DECLARE_METATYPE for JobLanguage and CompressMode, and a third test file declares JobLanguage again. The testing helper already holds toString and the decoder, so it is the natural home for a single addJobMatrixData that the two _data slots call.

The metatype declarations must move with it. QTest::addColumn<JobLanguage> inside the helper needs the metatype declared first. So the declarations go at global scope, after the namespace in the helper header, with full qualification. That means the header now includes QMetaType and print_input.h for CompressMode. The helper's source then has to include QTest. Any test file that still declares these itself would clash, so those declarations have to come out, including the lone JobLanguage one. Row names and column types stay exactly as they are, so existing data tags keep matching. The real check is that both suites still build and run all 30 rows.